The survey export numbers the boundary marks of the selected parcels correctly, but in a large drawing it becomes very slow. Exporting a few hundred marked parcels that sit inside a county drawing of tens of thousands of parcels takes far longer than the same parcels in an empty drawing. The export should run at a similar speed regardless of how big the surrounding drawing is. The numbering, labels, circles, workbook rows and point list must stay exactly as they are now, and a cancel or a duplicate mark must still stop the export in the same way.

Today `export_survey` handles the selected parcels one at a time. For each parcel it zooms to the bounding box and walks the corners in `walking_order`. At each corner it fills a fresh selection set by polygon around `search_ring(corner)`, filtered to points on `kUnnumberedLayer`. When exactly one mark is found, it numbers that mark straight away: it adds the label text, rewrites the mark's XData, moves the mark to `kMarkLayer`, recolours it, adds a circle and fills the workbook row. So every search runs right after several writes to the drawing, and the next search has to wait while the drawing's spatial index catches up with those writes. In a small drawing this costs little. In a drawing with tens of thousands of other parcels it probably dominates the run. I want to check this against a benchmark that places the marked parcels inside the county-sized sample drawing.

The fix is to stop mixing searches with writes. I will walk in two passes. The first pass does only the zooms and selections and records, for each parcel, which mark each corner numbers, along with the parcel number and point number. The second pass goes through that record and does all the writes in the same order. One thing in the current code depends on interleaving. A mark numbered at an earlier corner has already moved off `kUnnumberedLayer`, so later searches cannot find it again, even when two parcels share a corner. To keep that behaviour without writing, I will keep a set of the handles taken so far and drop those marks from each search result. This assumes handles are unique within the document, which seems reasonable but needs a quick look. The label text and circle added in the second pass are not points, so they could never have matched the filter anyway.

I could instead try to avoid refreshing the index, or search once for all marks and match them to corners geometrically. Both would change how marks are found, not just when. Splitting the passes keeps the same `SelectByPolygon` calls with the same rings and filter, so the choice of mark stays identical.

The early exits need care. A cancel from `progress.step` happens before the current parcel is walked, so that parcel gets nothing, just as now. For a duplicate, meaning more than one untaken mark at a corner, the current code has already numbered the earlier corners of that parcel and every earlier parcel. To match that, I break out of the corner loop but still push the partial parcel, then stop the outer loop. The second pass numbers everything collected. After that I show `kDuplicateMarkMessage` when needed, call `write_list` and return with the recorded outcome. The message still appears after the writes, just as before, and the drawing, workbook and list end up the same. Null parcels are still skipped while parcel numbers still come from `i + 1`, so the numbering gaps and the `result.parcels` count stay as they are. A null item in a selection was skipped before only when it was the single hit. Now it is filtered out before counting, which seems harmless, but I will note it.

The file needs `<set>`. The marks held between passes are entity pointers, and nothing deletes entities between the passes, so they should stay valid.

Tests should check that labels, XData, layers, circles, sheet rows and the list text match what the current code produces. They should cover a corner shared by two parcels going to the first parcel only, a duplicate stopping with the earlier points written and the message shown, and a cancel returning `Cancelled`. The county-sized benchmark should show the time no longer growing with the size of the drawing.